Undo fails when the state being restored has an empty function. A gradient edit records whatever the fields hold, including an emptied function box. Undoing back to that state then fails as "not a Vorlascope document" and the step is lost. Undo should restore the state exactly as it was recorded, empty function included. Opening a real file with no function should still be rejected.

Today `ReadDocument` reads every key of a section into a `LoadedDocument`. Right after reading `Func`, it throws `NotADocumentError(fileName)` if the function is empty. That check makes sense for opening a user's file. `UndoHistory::Undo` reuses the same function on its own undo file, though. It even converts its own path with `Utf8ToCp1252` only to have a file name for that error. So a valid undo entry with an empty function gets refused. I don't want to drop the check everywhere, and a flag argument would make every caller reason about it. Instead I'll split the function. `ReadUndoEntry(file, section)` reads the fields and clamps them with no validation. `ReadDocument` calls it and then applies the empty-`Func` check with the file name.

Undo then calls `ReadUndoEntry` and no longer needs the path conversion or the `TextEncoding.h` include. Other callers of `ReadDocument` probably still need the check, but I should look at each one. The test pushes a cleared document with `Zmax` set, then a normal one, and undoes. It should not throw, it should return exactly the cleared document, and it should leave the counter at 0.